Several source files no longer match the project's formatter settings. Statements are wrapped at a narrower width than the configuration now allows, and some trailing comments are one column out of line with their neighbours. Running the formatter therefore rewrites these files, so unrelated edits pick up whitespace noise and reviews get harder. The pattern layout code and the page-painting code should be brought in line with what the formatter produces. Behaviour must not change at all.

The layout file still carries wrapping from a narrower line limit. The `rows` computation in `PrintRowWidth` breaks inside the `std::floor` argument. The `placed` box in `LayOutPattern` spills across two lines. The `kEps` comment sits one column left of the `kMarkHalfLength` comment below it. The painting code has the same problem in the `Canvas` constructor, in `Unmargined`, in the corner-text call in `paintTile`, and in the `kSquare`/`kSquareLine` comments. None of this is a logic problem. The text simply doesn't match the formatter's current output, so any touch of these files drags in whitespace churn.

I'm not hand-tuning each spot. I'm running the formatter and keeping exactly what it emits, so the files stay stable on later runs. That also explains the one change that looks backwards. The `labels.push_back` in `TitleBlockLabels` gets longer, with one element per line, because the formatter lays out that nested braced initializer that way. Packing it by hand would only get undone by the next run. The trailing comments are realigned to their neighbours for the same reason.

Nothing semantic may move. Every expression, argument order and constant value stays identical, including `kEps`, `kMarkHalfLength`, the Box field order in `placed`, and the Label field order. I'll check that the rebuilt output matches the old behaviour. The existing layout and painting tests should pass unchanged. The useful check is that a formatter run over these files reports no differences. Other files that drift the same way probably need the same pass.